Today a second start of Wendlow can only bring the running copy's window forward. Users want to step the running slideshow from the command line with `--next` and `--previous`. The command should report clearly when Wendlow isn't running or the step can't be taken, and exit non-zero in those cases.

Right now SingleInstance handles one request. The server side of OnNewConnection reacts only to kActivate: it emits activationRequested, writes kAnswer, flushes and disconnects. Any other line gets no reply, and the client then gives up waiting. ActivateRunningCopy connects, writes kActivate and returns true only if the reply line equals kAnswer. The connect-and-retry loop and the reply timing are tied to that one request.

I'll split the client into a general SendRequest that takes any request line and returns the reply line. It returns std::nullopt when nothing answers, so the caller can tell "not running" apart from "refused". ActivateRunningCopy becomes a thin wrapper over it. On the server, any line other than kActivate goes to an optional handler. The reply is kAnswer if the handler carries the request out and kRefused otherwise, including when no handler is set. The flush moves after both branches so every reply goes out before the disconnect. The app sets the handler to the dialog's NextWallpaper/PreviousWallpaper and clears it before teardown. A test should pin three cases: no answer with no copy running, answered when the handler succeeds, and refused for a failing or unknown request.